When the album builder is started without a folder, it opens on the program's own folder. That is a place where albums don't belong, and it is also where albums get saved by default. Without a folder named, it should open where the user last was, else in the pictures folder, else at home. Albums should never be written into the program's folder, whatever name that folder is reached by.

Today StartAlbumModel takes program_folder and sets the model to it whenever the command line names no folder. The start-up code passes places.program_folder. So a bare launch lands in the install folder, and a save goes there too. I'm renaming that parameter to start_folder so the header no longer suggests the program's folder. I'm adding a plain AlbumStartFolder that picks among the last shown folder, the pictures folder and home. Keeping the choice in a plain function lets it be tested without Qt. The caller reads the last folder from an ini store and writes it back on exit.

The last shown folder and the pictures folder must each still exist and must not be the program's folder; home is the fallback and is not checked. "Not the program's folder" has to compare by identity, so it uses SameFile and catches symlinks and trailing slashes. An empty program folder is never matched. The save dialog and the /o path need the same refusal, so IsProgramFolder and the message both go into the header. Tests should cover an empty, vanished, program-folder or symlinked last folder, a missing pictures folder, and IsProgramFolder with an empty program folder.